Static late-bound lookups that live for the whole process, such as the version library entry points, hold their library through an ordinary owning handle. That makes whichever test or window first asks for them look like the owner keeping the library loaded. They should be counted apart.

The version library's six entry points sit in a function-local static, VersionLibrary, and each one is a LateBoundProc. That class keeps its module in a UniqueLibrary, which is the same kind of handle that short-lived owners give back. Because these objects live until the process ends, their load gets charged to whichever caller first reaches Version(). A test or window that checks its handles are released would then see a library it never meant to hold. The same pattern appears for shcore, PSAPI, dwmapi, kernel32 and advapi32 statics elsewhere.

I am templating the class on its library holder. LateBoundProc keeps UniqueLibrary, so per-object users like MsaaSource's oleacc procs behave as before. The statics switch to the ResidentLibrary variant. I could free these at shutdown instead, but they are asked for on every cycle and must stay loaded. A test should check that the first call through Version() leaves the owned-handle count unchanged. It should also check that a failed load is still retried.